Scan engines pick up their log folder from process-wide state, so two engines in one process can end up writing into the same scan folder. Each engine should be told its own log folder when it is made. This NTFS tool must keep working and log into a fresh folder.

Today this program default-constructs a CProfessionalNtfsRecovery and never asks ScanLogIndex for a folder. OpenProLog then writes wherever the index's current global scan folder happens to be. The other callers of this pattern (the FAT, exFAT, ext4 and NTFS tools and the tests) call NewScanFolder first and rely on the engine finding it implicitly. That hidden coupling is what breaks when several engines share a process, as in the compressed-record test that runs a fast and a professional engine side by side. Once engines stop reading that shared state, this program would have no folder at all. So I include storage/scan_log_index.h and pass ScanLogIndex::Instance().NewScanFolder() straight into the engine's constructor.

A setter called after construction would also work, and the test helpers that get an engine handed to them need one. Here I own the engine, though, so giving the folder at construction is simpler and cannot be forgotten before OpenImage. The folder has to be created after XDG_DATA_HOME is set, if this program sets it, and that ordering still needs a look. A run should confirm that the pro log lands in a newly created scan folder.